The md5 command of sumvane-cli breaks on file names that are not valid UTF-8. Linux allows such names, and md5sum handles them: it opens the file by the exact bytes it was given and prints those bytes back in its output line. Our command cannot open these files, or it prints a mangled name, so its output no longer matches md5sum's for the same files. Any byte string the shell passes in should work: the file should be opened and its name written back byte for byte, exactly as md5sum does.

Right now main takes its words from QCoreApplication::arguments(), which decodes argv into QStrings. The decoder does not promise to keep bytes that are not UTF-8, so by the time md5Command sees an operand, the original name is probably gone. md5sumDigest then opens QFile::encodeName(file), which cannot restore bytes the decoding threw away. The Console writes through a QTextStream set to UTF-8, so even a correct name could not come out as raw bytes. All three steps have to change: reading argv, opening the file, and writing the line.

I want a lossless way to turn an argv word into a QString and back. Each well-formed UTF-8 sequence decodes normally. Each byte that does not start one becomes a lone surrogate in U+DC80..U+DCFF, and the reverse step turns it back into the byte 0x80..0xFF. The well-formedness check has to be strict, with no overlong forms, no encoded surrogates and nothing above U+10FFFF. Otherwise a name like ED A0 80 would decode to a real surrogate, and toUtf8 could not write it back as the same bytes. On the way back, a surrogate pair goes through toUtf8 together, an escaped unit becomes its byte directly, and every other unit goes through one at a time. A lone surrogate outside the escape range still passes through toUtf8 alone, but argv decoding never produces one. main will build its words with this decoding. md5sumDigest will open commandLineBytes(file), and the md5 line will be turned back into bytes before it is written.

For output, Console gets printBytes, which does an fwrite to stdout, and print becomes printBytes of toUtf8. I am dropping the QTextStream completely rather than mixing it with raw fwrites, because two buffers on one stream would reorder lines. finish then only needs fflush and ferror, and complain flushes stdout directly. Other commands still take file names through the old encodeName path, and they probably need a look later.

The test should run a shell that creates files with names containing \377, a backslash together with \376, and an encoded surrogate. It then runs md5sum and our md5 on the same arguments and compares their output byte for byte. Existing tests that create badly named files need scope guards that unlink those files, since QDir cannot remove them.